Whole-file saves are written in several different ways across the program. Some go through Qt's save-file helper, some open the file and truncate it in place, and some copy to a ".new" file and rename. A full disk or a failed write can leave a target cut short, or report the failure in the wrong way. Every whole-file save should behave alike: the target is replaced only once all of the data has reached the disk, it is left untouched otherwise, and the system's reason for any failure is reported.

In this catalogue file, WriteAtomically currently drives a QSaveFile itself. It opens the file, checks the write length, calls cancelWriting on a short write, then calls commit, and it turns each failure into CannotCreate. The approach is right, but it is a private copy of the same logic. The debug log's WriteTextFile truncates in place, and RefreshInstalledCopy in the startup files removes the installed copy before it renames the ".new" file over it. I want one shared writer that all of these use, so that write checking, syncing to disk and removing the temporary file live in one place. Keeping QSaveFile here would leave this file as the odd one out.

WriteAtomically becomes a thin call to the shared WriteFileAtomically. It keeps CannotCreate as the error it raises, with the writer's SaveResult reason in place of errorString, so callers see the same message shape as before. The QSaveFile include can go. The remaining places have to move to the shared writer as well, including CopyFileAtomically, which gains a modification time so the refreshed installed copy keeps its stamp. A test should show that a failed save leaves the catalogue file byte-for-byte unchanged and leaves no temporary file behind.